Several test files each define their own private copy of a helper that reads a whole file into a string, and some also copy a line-splitting helper. One run test gives it a different name. We want one shared version that all the tests use, so that the copies cannot drift apart and each test file stays shorter.

In this test file, fileText opens the path as binary with std::ifstream, streams rdbuf into an ostringstream and returns the string. The same body is repeated in the capture writer, recorder, panel, CLI and dissector tests. Some of those also repeat linesOf, and the run test has an identical function called written. I am putting both helpers into one support header under lumo::test, next to RunProgram and PcapngRead. I am not going with a general test utilities library. Each file then includes support/TextFiles.h and adds a using-declaration, so the call sites stay the same.

The shared fileText has to keep binary mode and the exact behaviour, because callers compare capture bytes and hex dumps. linesOf has to keep std::getline's handling of a final line with no newline. The run test moves from written to fileText. Once the local copies are gone, the fstream and sstream includes may no longer be needed, which I should check. The test build also has to compile the new header. The existing tests are enough to show nothing changed.